The sound benchmark sets up the game's window, memory, pak archives, data folder and sound banks by hand, then tears them down by hand. Other tests that want the game's real sound banks would have to copy that sequence. A shared test-support helper should do the setup and the matching teardown in the right order, and run the exit functions.

Today BM_MatchTicksWithSound calls WinInit, MemoryInit, PakFileInit and DataFolderInit on PELLORAN_BUILD_DIR "/data", mounts hdcommon and cdcommon, clears NoSoundFlag and calls AddGameSoundBanks. At the end it calls RemoveGameSoundBanks, PakFileUninit and WinUninit. It never calls OnExitRun, so whatever the startup code registered for exit is skipped. I am moving the sequence into a RAII class next to ScopedHeadlessHost in test support. Its constructor does that setup, and its destructor removes the banks, runs OnExitRun, and then uninitialises the pak files and the window. I am using a class rather than a free setup function because the teardown has to run even when a benchmark or test returns early. I am deleting copying so the teardown cannot run twice.

Order is the edge case. The benchmark still calls PollInit itself before constructing the banks. It calls MatchSfx_Shutdown and SndClearActiveChannels before the banks go out of scope, because removing the banks is fatal while one of their samples is still loaded. The support file needs the fatal, filename, pakfile, sounddrv, startup and build_paths headers, and the benchmark can drop its own filename, memory, pakfile, startup, winlib and build_paths includes. A test should check that constructing and destroying the helper on a headless host with the poll running does not hit a fatal.